Huge-page handling is spread out. The prefault code has its own advice helper with its own 2 MiB constant, and it sits apart from the large-buffer code that maps memory. The thresholds and names differ from place to place. I want one place that maps memory or asks for huge pages, under one rule: from a huge page on, whole huge pages on their boundary, marked for huge pages; anything smaller, small pages only. The prefault tests should then cover only prefaulting.

Today the prefault source defines `advise_huge_pages`. It skips a null start and skips a range that would overflow. It rounds the start up and the end down to 2 MiB, using a local `kHuge`, and calls `madvise(MADV_HUGEPAGE)` only when at least one whole huge page lies inside. The prefault test file checks that this helper changes no byte, over odd offsets, a 4 KiB range, `SIZE_MAX` and null. The same test also checks that `copy_advised` of a vector just past `kHugePageHintBytes` equals its source. I am moving the advice into the large-buffer code, which becomes the one place that marks mappings and uses the huge-page size under one name. So the helper leaves the prefault source, and this test cannot stay: it calls a function that no longer exists there and leans on a threshold that is probably being folded away.

I drop the whole test rather than trimming it. The `copy_advised` half is about the allocator path, not prefaulting, so its coverage belongs with the large-buffer tests, and I still need to check that it is covered there. The remaining prefault tests, `ChangesNoByteForAnyRange` and `PrefaultedVectorHoldsItsValue`, stay as they are. On the large-buffer side, a test should pin down that blocks from a huge page on start on a huge-page boundary. It should also confirm, through the smaps "hg" flag, that smaller mappings are not marked for huge pages.